The Ruvik register exchange reports link failures inconsistently. When the register does not answer the opening ENQ, or the opening cannot be written at all, the user gets a box, but the caller sees a generic exchange error such as "Kasa nie odpowiada". A failed write can also produce a second box. Separately, a register that gives up waiting for our acknowledgement and sends EOT right after a frame is only detected on a serial port, not over TCP or the hub. I want every link to end such exchanges with the link's own error, shown once, and to catch the early EOT the same way.

Today `TRuvikDevice::handshake` treats its two failures softly. If writing ENQ fails, it calls `showCommError("Błąd zapisu.")`, records that text in `FLastExchangeError` and returns false. If `readChar` gets nothing, it shows `kReadError` but records `kNoAnswer`. The caller then turns the false into an `ERuvikExchangeError`, and the tests expect its message to be "Kasa nie odpowiada". So the user sees "Błąd odczytu." in a box while the code catching the exception sees a different text. On a dead TCP peer the transport already shows "TCP: błąd zapisu.", and the handshake adds its own "Błąd zapisu." on top, which is two boxes for one failure.

The fix I have in mind is to let the handshake raise the way the rest of the exchange already does. The ENQ goes through `writeOrRaise`. A missing answer sets `FLastExchangeError = kReadError` and calls `raiseCommError(kReadError)`. The caller then gets an `ECommError` whose message matches the one box. I am not adding another layer of "show, then return false". That pattern is exactly what produced the mismatch and the duplicate box, and `writeOrRaise`/`raiseCommError` are already the established path for link failures mid-exchange.

The EOT-after-frame check in `GetPackets` only runs when `FDeviceType == dtSerialPort && Comm.InQueue() > 0`. Over TCP or the hub the trailing EOT goes unnoticed. We acknowledge the frame, wait for the next one, and probably run into a read limit instead of reporting the real cause. I plan to replace that block with `takeWaiting()`, which takes whatever has already arrived on any link. If the last byte is EOT, I set `FLastExchangeError` to "Kasa zakończyła transmisję z powodu przekroczenia czasu oczekiwania." and raise it. The check still happens before the ACK is written, so the frames received before the bad one stay counted. In the recovery path of `SendPackets`, the `readChar(ignored)` after EOT and the recovery pause becomes `takeWaiting()` too. That drops whatever the register said without spending a whole read limit on a silent register. How `takeWaiting` behaves on each link type still needs a look, in particular whether it waits at all.

Edge cases I need to watch. An EOT sent *instead of* a frame must still end the answer early and keep what came. After the give-up error, the next `LoadPackets` must start clean, so no stale EOT may leak into it. Any callers that caught `ERuvikExchangeError` from a failed handshake now get `ECommError`, so those catch sites need checking. The printouts form's read-out without a register is one of them. Its test should now expect `ECommError` with "Błąd odczytu." and exactly one box. It should also bound the wait through `Config().Timeout` rather than the device timings.

For the tests, I move the EOT-after-frame case out of its Pty-only test in `RuvikExchange` into the parameterised `RuvikExchangeOnEveryLink`, so Pty, Tcp and Hub each run it. Each run should expect the `ECommError` with that message and one packet kept. It should also expect exactly one box and completion well under the register's 1500 timeout, so the error comes from the trailing EOT and not from waiting out the limit. The same test then checks that `eotInsteadOfFrame = 3` yields 2 packets on the next exchange.

The silent-register test should expect `ECommError` "Błąd odczytu." with one box. The no-listener case should clear the earlier boxes first, expect only "TCP: błąd zapisu.", an `ECommError`, and a box count of one.